Forms.dat can only be read by this program, because its Title, Category and SubCategory comparisons rely on a case-insensitive collation that the program registers itself. Standard SQLite tools cannot open, check or repair the file. Matching should still ignore letter case in every script, so "Ñ" equals "ñ". Each title should be held by only one row, since a form opens by its title and a duplicate could never be reached.

Today the lookups compare Category, SubCategory and Title directly, for example "WHERE Category = ?1". They rely on the FOLDCASE collation declared in the schema, which every connection has to register before it reads those columns. I'm dropping that dependency. Instead each matched field gets a stored case-folded copy, TitleKey, CategoryKey and SubCategoryKey, which FormsTable writes along with the field. Queries then compare against the folded value of the argument through schema::key. I keep this to a single helper so that the folding at write time and at query time cannot drift apart. A lookup that lowercases at query time with SQLite's own functions would only fold ASCII, and that would lose "Señor's" against "SEÑOR'S".

Title now has to be unique by its key. Then content() and setFavorites reach exactly one row, and the old "first of two rows" situation can't happen. I still keep LIMIT 1 in content(). Fixtures with duplicate titles need distinct titles. Tests should pin down non-ASCII folding through the key columns, that quotes in values are harmless, and that adding or renaming to an existing title in another letter case fails with TitleUsed. They should also check that renaming a row to its own title in a different case succeeds and rewrites its keys.